DROP TABLE only ever drops the first name it is given. "DROP TABLE IF EXISTS a, b" through the PostgreSQL entry drops a and quietly leaves b, and a trailing CASCADE is just lost along the way. A list of names should drop every table named, or none of them if any name is wrong. With IF EXISTS, names of missing tables should be passed over with the usual notice. Tables the list references among themselves should go in an order that works. CASCADE and RESTRICT should be accepted. Scripts and ORMs that clean up several tables in one statement depend on this.

Today execDropTable splits the statement into blank-separated words. It takes words[4] as the name when words[2] and words[3] are IF EXISTS (and there are more than four words), and otherwise words[2]. It hands that one word to db.DropTable and ignores everything after it. On the PostgreSQL side, pgNormalizeSQL goes further: it cuts "DROP TABLE IF EXISTS …" down to "DROP TABLE " plus the fifth word, so "a, b" arrives as "DROP TABLE a,". ExecSQLWithArgsView then turns the no-such-table error into the "table did not exist" notice. Neither layer knows a list exists. That explains why only the first name goes.

I want the common executor to own the whole statement. The PG layer should stop rewriting and stop catching DROP TABLE IF EXISTS, and pass the text through unchanged. That means deleting both PG special cases, updating the pgNormalizeSQL header comment, and changing the normalisation test, which currently pins the truncated forms. In the executor, I take the text from the first name onward. If there are more words than the bare minimum and the last one is CASCADE or RESTRICT, I strip it. I split the rest on top-level commas with splitTopLevelLiteral, so a quoted name containing a comma stays whole. An empty piece is "missing table name". A piece of more than one word is rejected as unsupported rather than guessed at. CASCADE is treated as RESTRICT: nothing dependent gets dropped along with a table, and I will say so in the comment.

For all-or-nothing behaviour I check every name before dropping anything. Without IF EXISTS, a missing table fails with the engine's TableNotFound error. With it, the name is skipped and a flag records that the notice is needed. A table named twice is dropped once. I keep the names as written for the "dropped" field and join them with ", ". The result-field comment in the other file needs the same wording.

Foreign keys are the tricky part. db.DropTable probably refuses a table that another table still references, so dropping in list order could fail halfway through, after earlier tables are already gone. So I compute an order first. I repeatedly pick a pending table that no still-standing table references, skipping references from the table itself and from tables already ordered. If no pending table qualifies, either something outside the list references one of them or the list forms a cycle. In that case I fail before dropping anything, naming the first pending table and its referencing child columns, in wording modelled on the engine's single-table message. Self-references are excluded so a table with a parent-pointer key can still be dropped. The check is quadratic over schemas, which is fine at DDL scale.

One limit: after ordering, the drops run one by one with KVX_TRY. A storage-level failure in the middle would leave earlier drops in place. The pre-checks cover the failures I can foresee, but the loop itself is not atomic. "DROP TABLE IF EXISTS" with nothing after it is now rejected as unsupported: the IF EXISTS test still needs more than four words, so "IF EXISTS" is read as one two-word name.

Tests should cover the PG entry. IF EXISTS with a quoted name, a missing name and a second real table should drop both real tables, report "a, b", and carry the notice. Plain DROP TABLE on a missing table should still return TableNotFound. It is also worth covering a parent and child named in either order, a parent referenced from outside the list staying put with nothing dropped, and CASCADE on a single name.